The test MQTT front keeps a thread for every connection it has ever relayed and joins them only in its destructor. Ended connections' threads pile up unjoined with their stacks held, so a long test that reconnects many times grows without bound. Memory should track only the open connections.

Right now acceptLoop drops ended sessions from m_sessions, using their done flag, so that part of the cost stays with the open connections. m_threads, though, only grows. A std::thread that has returned keeps its stack until someone joins it, and only ~MqttFront does that. I can't reuse the session's done flag to decide when joining is cheap. It probably gets set before serve has fully returned, and the session may already be gone from m_sessions. So each thread gets its own shared atomic, and a wrapper lambda sets it after serve returns. Once it reads true, join returns almost at once.

When a new connection arrives, I partition m_threads under m_lock, move the finished entries into a local vector, and join them after releasing the lock so the guard is never held across a join. The destructor needs its swapped-out vector to use the pair type and join .second. A test should open and close many connections in turn and check that the front still relays and shuts down cleanly.